When I click Browse next to the destination folder on the convert page, the folder picker always opens at a default location, even when the destination field already holds a valid folder. It should open at that folder, so the user can adjust a path they already chose instead of navigating there again.

Right now BrowseDestination calls QFileDialog::getExistingDirectory with an empty QString as the starting directory. That means the dialog ignores whatever the destination field (control 1081) already holds, and it falls back to the dialog's own default. The field holds the destination the user chose or typed, so the dialog should open there.

I'll read the text of the QLineEdit behind Control(1081) and pass it as the start only when platform::IsDirectory says it names an existing folder. Otherwise I keep passing an empty QString, so the dialog behaves as it does today. That guard covers an empty field, a mistyped path, and a path to a folder that no longer exists. I won't hand the dialog an unchecked string, because how it treats a path that isn't a folder is unclear. The cancel path, where folder is empty and the function returns, stays as it is.

The existing outputRadiosAndBrowse test probably needs extending. It should check that the dialog opens at the folder already in the field, and at the default when the text isn't a folder.